Today a result row of the match log is built straight from a team entry, so it never passes through the field snapshot the rest of the display reads. The snapshot should carry everything a result row records, so rows can be written from a snapshot. A skipped match's rows, written between ticks, still need a row read from the entries as they stand, naming that match.

At present BuildMatchLogRow takes a MatchLogRecord and a TeamEntry and copies the entry's fields itself. I want the row builder to read from a FieldSnapshot, or from a record plus a PositionSnapshot, so row writing no longer depends on the link layer. That means the snapshot has to hold what a row records: the team number, programs, protocol, firmware and module versions, notes, and the match figures. It also has to hold the match record, so MatchLogRecord moves into the core layer. I'll put the copying from entry to position in one static, ReadResultFigures, on this class. readPosition calls it each tick, so ticked rows and between-tick rows read the same fields the same way.

For the skipped-match case, which has no tick, I keep a BuildMatchLogRow overload in this header taking a record and an entry. It fills the other row fields itself (name, sent, lost, joystick losses, reconnects) and then calls ReadResultFigures. A test should check that a row built from the entry equals one built from a snapshot of the same entry, counter by counter.